The source tree is not formatted consistently. Some lines, such as the lane-atan test loop, run past the column limit, while others elsewhere are wrapped earlier than needed. The whole tree should follow one formatter style, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In `EveryLaneGetsTheSingleValuesBits`, the loop header that lists the four `Lanes` inputs and the `EXPECT_EQ` comparing the bit patterns of `atanLanes` and `ownAtan` both run longer than the limit. Other files show the opposite problem: the `pick` lambda, the innermost `selectLanes` of the numerator, and the `baselineLanes`, `avx2Lanes` and `profileLanes` signatures are wrapped earlier than the limit requires. Judging by which lines get joined and which get split, the limit is probably 100 columns. The cleanest fix is to run the project's formatter over every affected file rather than patching lines by hand, because hand edits would drift again.

Here I only break the initializer list after the colon and split the two `bit_cast` arguments. Tokens, the lane inputs and the `<< x[l]` message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.